When a change in the write queue has failed and is being tried again, it drops out of the listing of unsent changes. This happens both for a parked change that the user resumes and for one that failed because the service was unreachable and is waiting for its next attempt. The change is still not sent, but nothing says so, and the error that held it back is lost. It should stay listed with that error until an attempt succeeds; if the attempt is refused again, it should show as parked again. Users should always see what is still pending and why.

Right now a snapshot of the write queue reports parked changes and running changes as separate sets. When a parked change is resumed with resumeParked, it leaves the parked set and shows up only as running. A change whose step failed with serverUnreachable also shows only as running while it sleeps on the clock before its next attempt. In both cases the queue still has the error that stopped it, but no caller can read it. Anything built on the snapshot that wants to list "not yet sent, because…" therefore goes silent at exactly the moment the change is most uncertain.

I want the snapshot to also hand back the changes that are running as a retry, each with the error from its last failure. I'll do that by having snapshot fill a map from inode to Error next to the existing result. The other option is to keep such changes in the parked set while they run. That would make one change appear as parked and running at once, and it would hide the difference between "waiting for the user" and "being tried now". A separate retrying map keeps the parked set meaning what it says and still carries the reason.

The state moves have to be exact. A change that is only parked must not be in the retrying map; the test checks the pair (parked, retrying) as (true, false) after the first refusal. Resuming moves it out of parked and into running, and it is recorded as retrying with the parking error. If the step then calls succeeded, the retry entry goes, and the change is in neither set. If it calls failed again with cannotSynchronize, it goes back to parked and the retry entry is cleared, so it is never listed twice. The serverUnreachable path is the same: the entry exists during the clock pause and is gone once the next attempt succeeds. The error has to be kept when the change is first parked or failed, so that it is still available after resumeParked.

The tests need control over timing. For the parked case, the step function counts calls. It fails the first call at once. On the second call it blocks on a condition variable with the stop token until the test releases it, so the snapshot is taken while the attempt is truly in flight. I run it twice, once where the attempt succeeds and once where it is refused again, and check the listing after release with eventually, because the queue finishes on its own thread. For the unreachable case, the ManualClock lets me wait for the one sleeper and take the snapshot during the pause. Then I advance one tick and confirm that the second step ran, the inode is no longer running, and the retrying map is empty.

The tests should pin down that the message carried is the failure's localizedDescription ("Refused." and "The service is unreachable."), not a generic one. They should also check that stop() still shuts the queue down cleanly after a blocked step. Callers that list pending changes probably need a look so they read the new map.